When a portrait is prepared with the photo read alongside, the portrait spins up a fresh standard-library thread for the photo half every time. If no thread can be had, it silently falls back to doing the work in order. This is a one-off way of running two jobs side by side. The project has its own platform helper for that, and this road should use it like everything else. That keeps threading behaviour in one place. The results must stay exactly as they are now, with or without the side-by-side reading.

Portrait::TakeRoad splits its work into two halves. The photo half is ReadRoadPhoto, which covers the photo, its edits and its placement. The template half loads the folder through LoadTemplate and, when a caption is wanted and the reading has no error, builds FinishedLayers and calls LayOutCaption with the recorded size. When road.photoAlongside is set, the photo half goes to std::async with launch::async, and a std::system_error from thread creation is caught. Either way the template half then runs on the calling thread. The result comes from photo.get() if the future is valid, or from calling photoHalf() directly otherwise.

That works, but it is the only place in this file that manages a thread by hand. It needs <future> and <system_error> just for this, and it keeps its own fallback policy. The platform layer has ParallelFor.h with RunBeside. I want this road to go through it, so that how two jobs share cores, and what happens when a thread can't be had, is decided once rather than here.

The rewrite turns both halves into lambdas that capture by reference. The photo half writes into a local RoadOutcome rather than returning one, because RunBeside takes two callables and gives back nothing I can rely on for the result. With photoAlongside set, both go to RunBeside. Without it, I call the template half and then the photo half, the same order the old code used when nothing ran alongside and when the async call failed. The function then returns the local outcome.

Returning a local written from another thread only holds if RunBeside joins both callables before it returns. That is the property I depend on, and it needs a check in ParallelFor.h. I also need to see how it treats an exception thrown in one half. Before, an exception from ReadRoadPhoto would have been carried through future::get(), and I should make sure RunBeside doesn't swallow it or terminate instead. The old comment about the two halves touching separate members until the join still holds. ReadRoadPhoto works on the photo side, while LoadTemplate, FinishedLayers and LayOutCaption work on the template side. m_recordedSize is read in the template half, so I should confirm the photo half never writes it. The reference returned by LoadTemplate lives inside the template lambda now, which is fine because it is only used there.

Nothing else in the file needs to change for this: no signatures and no callers. The <future> and <system_error> includes go, and platform/ParallelFor.h comes in. Since I'm in the file, I let the formatter rewrap the few long statements to the wider line length now in use. These are ReplaceWith's fullSize, the KeyingSession::Start call, the ApplyToneFilter line and the two CombineLayers assignments in FinishedLayers. They are purely layout, and the same reflow shows up where PreparePortrait judges the template pictures.

A test should check that TakeRoad gives the same RoadOutcome for the same photo and template with photoAlongside on and off. It should also check that the caption is still laid out when captionText is set and the template reads cleanly, and skipped when the reading carries an error. Finally, a template error should leave the photo half's outcome untouched. Running it repeatedly with photoAlongside set would also help catch a missing join.